The arrangement tests have grown past what we want to maintain. Beside the cases that carry each behaviour, the result-assignment and line-building groups hold extra scenarios: a padded candidate that breaks a circular line type, symmetric characters turned back to follow the line, a single line built in the frame of its first character, and per-character uncertainties taken from the final evaluation. The same kind of trimming is due in the neighbouring line, transform and search test files. I want a leaner suite that still checks the main assign and build paths, builds cleanly and is quicker to read.

In this file the assign-results group has a test for matched, inferred and unknown positions, which also checks the assertion failure. It has two more scenarios. One sets the line type to circular and pads a candidate with choices {0, -1, 0, -1}. It then expects the evaluation to fail, position 1 to be inferred at (12, 0) and position 3 to be unknown. The other puts a rotationally symmetric character at 97 degrees and a half-turn-symmetric one at 210 degrees with a rot180Pose. It then checks that both come back to the 30-degree line angle, with the second shifted by its model's half turn. The build-lines group has three tests. The first covers one line in its first character's frame, checking char poses, key sets and all-default scales and uncertainties. The second, EveryPositionOnceInTargetOrderAndLinePosesInTheArrangement, covers several lines and the unknown position's line at the client origin. The third covers uncertainties for a refined translation, a 9-degree rotation and scales of 1 and 4.

Nothing here is broken. The goal is scope. I plan to keep the first assign test and the multi-line build test, because they exercise the main paths through vf_AssignArrangementResults and vf_BuildLineArrangement. The other four tests each pin one narrow rule. I drop them whole rather than cutting their assertions down, because a half-kept scenario is harder to read than no scenario. The multi-line test already reaches into vf_BuildLineArrangement, including a line pose built from a.poses[0] and the sqrt(0.99) char scale. The single-line frame test repeats much of that.

I also considered merging the symmetry and uncertainty checks into the surviving build test. That would make one test answer several questions and blur its name, so I am not doing it. If a narrow rule later proves fragile, it can come back as its own test.

Removing tests leaves file-local helpers behind. After the cut I need to check whether alphabetFor, deg, the optional unknown-positions argument of turnedRow, or ArrangeScene::addInstance and addPosition are still used anywhere. If a helper defined in this file is now unused, it goes too, so we get no unused-function warnings. Helpers in the shared scene header may be used by other arrange test files, so I leave them alone unless a search shows otherwise.

The companion trimming follows the same idea. The line test file loses its query, equality and enclosing-rectangle tests, along with kId and expectRect, which only those tests used. The transform file loses the 2x2 matrix, constructor and rigid tests, plus the numbers include and kPi. The search file loses the priority-queue test and its include, along with its candidate and pruning tests and an arc test. Each file's header comment gets rewritten so it lists only what remains; a comment promising coverage that no longer exists would mislead.

No new test is needed, since no behaviour changes. What I must confirm is that every remaining test in these files builds without warnings about dropped helpers and still passes. I should also make sure nothing left behind depends on a removed include, such as code elsewhere in the search tests that uses the priority queue. The surviving AssignResults and BuildLines tests should stay exactly as they are, so the main assign and build paths keep their coverage.